Every picture in the program's resources ends up in memory twice, sometimes three times. Loading copies the resource bytes into a buffer, then decodes them pixel by pixel into a separate colour array, even though the resources stay mapped for the whole run. Pictures should be readable straight from where they already lie. They should also be drawable from there without a copy, and still behave exactly like an ordinary bitmap, including being changed pixel by pixel. The point is a smaller footprint for an idle program, with no change to what appears on screen.

Today DecodeBmp takes a Bytes vector and checks the 'BM' signature, the header sizes and that the data offset and row strides fit. It then builds a Bitmap and fills it with SetPixel, flipping bottom-up rows and turning each blue-green-red triple into a Color. The Win32 loader first copies the locked resource into a Bytes just to call it. So one image costs the mapped resource, a transient byte copy, and a permanent Color array. That array is redundant, since the resource never goes away.

My plan is a Bitmap that can point into the file instead of owning pixels. It keeps a pointer to the top row, a signed row step and a bytes-per-pixel count. A bottom-up file gets its last stored row as top and a negative step, and a top-down file gets the first row and a positive step. Pixel then reads blue, green and red at top_ plus y times rowStep_ plus x times bytesPerPixel_. That handles both orientations and both 24- and 32-bit files with one expression. A new ViewBmp takes a raw pointer and size, so ReadU32 and ReadU16 switch to pointers. It does all the existing validation and rejects a null pointer up front, which lets the loader pass through a failed LockResource without a separate branch.

I considered keeping DecodeBmp and sharing the byte vector, but that still copies the resource once. A separate view type would also fork every caller that takes a Bitmap. Copy-on-write inside Bitmap keeps one type. CopyPixels walks Pixel while top_ is still set, fills pixels_, and only then clears top_. SetPixel calls it after the bounds check, so writes never reach the file. DecodeBmp becomes ViewBmp followed by CopyPixels, so its callers still get an owning bitmap that does not depend on the input vector's lifetime. The defaulted equality would compare empty pixels_ vectors for views. So operator== compares vectors only when both sides own their pixels, and otherwise compares pixel by pixel.

The caveat is lifetime. A view is only valid while the bytes live, and it shows later edits to them. That is fine for resources that stay mapped, and the loader should say so in a comment. I also store the info header and row pointers as FilePixels so drawing code can hand the stored rows straight to SetDIBitsToDevice. The accessor for them probably lives in the header. It should report them only while the bitmap is still a view and only when rows are stored bottom-up as drawn, and nothing for top-down files or after a copy. The drawing side then needs a branch that builds a BITMAPINFO from the stored header and computes the bottom-up source row. LoadImage switches to ViewBmp.

In the same pass I want the paint buffer not to stay window-sized forever. A buffer over a small pixel limit should last only until a new EndBuffer, which the paint paths call after their BitBlt. If no kept buffer exists, EndBuffer puts back the DC's original bitmap.

Tests should pin several things. A view of an encoded bitmap equals the source bitmap. A view reflects a byte changed in the file. The info and rows pointers sit at offsets 14 and 54 for a bottom-up file, and rows is null for a top-down one. After a SetPixel the info pointer is gone, later file edits no longer show, untouched pixels survive, and the file itself is not written. A truncated size or a null pointer yields no bitmap.